The agent's local SQLite store funnels every operation, reads included, through a single connection guarded by one mutex. A lookup or count from the check-in screen therefore waits behind any write in progress. Each write pays its own durable commit, and SQLite may also run a checkpoint inside that commit, which adds further stalls. Reads should proceed alongside writes and see only committed data. Writes arriving together should share one durable commit without losing per-operation failure isolation. Checkpointing should happen off the commit path. Closing must still answer everything already queued.

Today `InitLocalDB` opens one `Conn`. It applies busy_timeout, WAL journal mode, `synchronous = FULL` and foreign keys, migrates, and hands that connection to `LocalStore`. `LocalStore` serialises everything through `mu_`. `Close` takes the mutex, runs `PRAGMA wal_checkpoint(TRUNCATE)` and closes. The contention comes from that single connection and mutex. A read cannot start while a multi-statement write holds the lock. Every write is its own fsync under `synchronous = FULL`. Because SQLite's automatic checkpoint is left on, it fires inside whichever commit crosses the threshold.

WAL already lets readers run beside a writer, but only on separate connections, so I am splitting the store into three roles on the same file. The first is a writer thread that owns the connection `InitLocalDB` already opens and migrates. The second is a pool of extra connections that only read. The third is one more read-write connection owned by a checkpoint task. I considered simply adding reader connections and keeping the mutex for writes. That fixes read latency but not the one-fsync-per-write cost. Grouping writes needs a single thread that owns the connection, takes whatever is queued, and commits once. Each operation still needs its own savepoint so that one failure rolls back only its own work.

Every connection now gets `wal_autocheckpoint = 0`, so no commit ever checkpoints. Read-only connections skip the `journal_mode = WAL` step, since they cannot change it, and get `query_only = 1` so a write sent to them by mistake is refused. `ApplyPragmas` therefore takes a read-only flag, and a small helper opens and configures each extra connection. I open `max(1, timing.readers) + 1` of them, so a misconfigured reader count of zero still leaves one reader. The first one, opened read-write, goes to the checkpointer with `checkpointPages` and `checkpointIdle`. The rest go to the reader pool. If any open fails, init fails with "banco local inacessível". The writer's after-commit callback forwards the log size to the checkpointer. The log limit is four times `checkpointPages`, which matches the header's promise that only a log past its limit makes the writer finish the copy itself.

An in-memory store cannot share its database across connections, so it gets no readers and no checkpointer. The callback must tolerate a null checkpointer, and the log limit becomes `INT_MAX`. `SubmitRead` falls back to `SubmitWrite` when there is no pool. `SubmitWrite` just fills a stack `WriteOp` and blocks in `Writer::Submit` until answered.

`Close` is the subtle part. It needs its own `close_mu_` and a `closed_` flag now that `mu_` and `conn_` go away. The writer closes first, because it must answer what is already queued and commit anything still open. Those commits may still notify the checkpointer, so the checkpointer stops after the writer, and then the readers finish their in-flight work. Only then does the writer's returned connection run the TRUNCATE checkpoint and close, keeping the old shutdown behaviour of leaving a short log. The header comment needs rewriting to describe this model, and `Timing` gains the new knobs.

Tests should pin down several behaviours:
- A read returns while a long write transaction is open, and it does not see that write's uncommitted rows.
- Once a write method returns, a following read sees the change.
- Several concurrent writes with one failing leave the others committed.
- `Close` answers ops already queued, and afterwards every method returns `ErrClosed`.
- With `readers = 0`, init still works.
- The ":memory:" path still handles reads through the writer.
- After `Close`, the WAL file has been truncated.